The keystore has two separate ways of running a transaction. Document keeps its own bracket of nested savepoints, and SQLiteDatabase has its own plain begin/commit/rollback. Schema upgrades and tests each repeat their rollback handling by hand. We want one shared transaction bracket that every caller uses, so the locking and rollback behaviour is defined in a single place.

Document today carries its own bracket: BeginTransaction opens BEGIN IMMEDIATE at the outer level and a random savepoint at inner levels, and mTransactions is the stack of those levels. InTransaction wraps a body in one level and rolls it back on failure. The schema upgrade in Open does not use it. It calls SQLiteDatabase::BeginTransaction/Commit/Rollback with its own try/catch, and the concurrent-writer test holds its second connection through those same methods. I am moving the bracket into a class built on an SQLiteDatabase reference, with Begin, Commit, Rollback, Run and Levels. Document then owns one through a unique_ptr, which needs an out-of-line destructor because the header only forward-declares it. The plain connection methods go away so only one path remains. That means the upgrade loop runs each version through a temporary bracket, and DocumentTestAccess exposes the bracket instead of forwarding begin/commit/rollback. The test fixture gets its own bracket over mOther. It has to be declared after mOther so it is built on a live connection. The existing tests should still pin down two things: a writer waits for the other connection to commit, and a writer that cannot get the lock leaves no levels open and can write once the other connection rolls back.